Two write operations treat an id that names no row as a silent success. Activating or deactivating a rate with an unknown rate_id reports success, while deleting or updating that id answers "Rate not found". Updating an extension together with a new password reports success for an unknown extension, while the same update without a password answers "Exten not found". These should answer consistently: an unknown rate gives error 12 "Rate not found" and an unknown extension gives error 8 "Exten not found". Clients should not be told a change happened when nothing changed.

Right now activateRate binds active and the id, steps the update, and then commits through commitUnlessCollidingOrThrow after checkRatesTable. It never looks at whether any row matched. updateExtenWithPass even carries a comment saying there is no existence test, so a missing id just changes nothing. updateExten, by contrast, checks its list and throws ExtenNotFoundException, and deleting or updating a rate throws RateNotFoundException.

In activateRate I'll read db::changes(connection) right after the step. If it is zero, I roll back and throw RateNotFoundException. That saves a separate lookup, and it also skips the whole-table collision check, which has nothing to check when nothing changed. The range check on active still has to fail first, so activateRate(3, 5) should keep answering the "Expected 0 or 1" error. That depends on that check running before the update, and I still need to confirm it does. For updateExtenWithPass I'll call getExtenCountById before preparing the statement and before checkBillStatusOrThrow. That way an unknown id with a bad bill status like "free" reports the missing extension, matching updateExten's ordering.

Tests need to pin a few things down. The first is ordering: for rate 3, a bad active value reports the active error, while a valid active reports "Rate not found". Next, an unknown extension answers "Exten not found" both with a lowercase status and with a valid one. Then activating rate 99 in the rates collision test should give 12 and leave the table unchanged. Last, the protocol answer table should cover ACTIVATE_RATE with id 99, UPDATE_EXTEN with new_pass on an unknown extension, and CLEAR_EXTEN with a list containing an unknown id.